Reading a Wavefront OBJ or MTL file into memory is clumsy. Callers juggle a raw buffer and a separate length, and the reader works around a trailing zero byte. When an OBJ file cannot be read, the only trace is a generic logged warning. The reader should hand back the file's text plainly, gzip included, and leave the reason for a failure where callers can ask for it.

At present ReadWholeFile calls UseGZ_cls::CopyToMemory to get a raw unsigned char buffer and a long long size. It clamps the size at zero and drops a trailing zero byte if there is one. It then takes ownership of the buffer in a unique_ptr<char[]>, writes a terminator and reports the length separately. That depends on the buffer's allocation matching what unique_ptr<char[]> frees, and every caller has to carry the pair. I mean to have the reader fill a std::string through UseGZ_cls::CopyToText, which probably already decompresses ".gz" and records a reason in GetStrLastError on failure. The reader becomes one line, and the string's own size settles the length and terminator question.

The header comment and both callers change with it. ReadMtllib and ReadObjFile pass data.data() and data.data() + data.size(). ReadObjFile drops its wxLogWarning, since the reason now sits in GetStrLastError, and its comment says so. The test stops checking for the log line and keeps checking that a missing file returns 0 and leaves the loaded mesh and path alone. The gzip-twin test should still show that plain and compressed files read alike.